The bring-up timeline in the benchmark/simulation tool hard-codes wait durations: 50 ms and 100 ms in the patch and image phase labels, and 100/200/1000 ms when it sorts frequency-phase waits. If the driver's timing changes, the labels go stale and waits land in the wrong bucket. The timeline should track the driver's real wait values.

Today the timeline opens the Patch and Image rows with fixed text, "+50 ms wait" and "+100 ms wait". In the Frequency phase it sorts each wait by comparing its milliseconds to the literals 100, 200 and 1000. A 100 ms wait counts as tune polling, 200 ms as event/list polling, and 1000 ms as a fixed wait. Anything else goes to other_wait_ns. These numbers only duplicate the driver's choices. The DAB utilities header now defines DAB_LIST_POLL_WAIT_MS and DAB_TIME_WAIT_MS, and probably also the bring-up delays DAB_BRINGUP_PATCH_TO_IMAGE_MS and DAB_BRINGUP_IMAGE_TO_BOOT_MS. I'll include DABUtils.h and use those names.

For tune polling I compare against TUNE_POLL_WAIT_MS. I still need to check where it is defined and that it is in scope. The labels become strings built with std::to_string, so they stay correct when a delay changes. If TUNE_POLL_WAIT_MS ever equals DAB_LIST_POLL_WAIT_MS, the else-if order sends every such wait to tune_poll_ns. That collision should be avoided, or at least noted. A test should check two things: the label text follows the constants, and a simulated list-poll wait and a date wait land in event_poll_ns and fixed_ns respectively.